Radio and Bluetooth pages each carry their own printf-style helper for turning numbers into display text. BcFormat even hand-decodes UTF-8. I want one shared formatter for all screens, so counters, frequencies and position labels are built and decoded the same way everywhere.

Today this file builds its title heads ("%d.%d MHz", "%d kHz") and the preset position "%d/%d" through BcFormat. BcFormat lives in the radio helper source. It runs vsnprintf into a 160-char buffer and then walks the bytes with its own UTF-8 to UTF-16 loop, including surrogate pairs. The Bluetooth views do the same work through BtFormat. Keeping two copies invites drift, and the hand-rolled decoder duplicates what platform::FromUtf8 probably already does.

I'm putting a single FormatText in the popup parts source and keeping the same 160-char vsnprintf buffer, but handing the decode to platform::FromUtf8. I'm deleting BcFormat and its declaration. The radio header will include PopupParts.h, so callers here still compile. Every BcFormat and BtFormat call has to switch over, including the DAB page, the radio control view and the Bluetooth lists. I still need to check where BtFormat is defined and remove it too. While I'm in the popup parts, the BT music key press-and-release handling becomes a shared helper as well. Tests should pin the exact output of "%d/%d", the FM "87.5" split, the "Mhz"/"MHz" variant chosen by regionPage, and one non-ASCII UTF-8 string.